The main window shows how far a download has got, but sending rows to the server gives no visible progress. Messages from the synchronisation, which can arrive from background polling, have no fixed place to go. The window should show upload progress as a count of done out of total, and it should put sync messages in the error box beside the window.

In connectSyncButtons the window already sets a download progress callback. It holds the progress label through a QPointer, hides the label when the row count is negative, and otherwise shows "Downloaden: %1". The upload side probably offers a matching hook, uploadProgress, taking a done count and a total, plus a syncMelding hook for texts. Both need the window to fill them in. I'll follow the same pattern: the callback holds a QPointer, hides the label when done is negative, and otherwise shows "Verzenden: %1 van %2". For syncMelding I use showStandardErrorBeside and not a modal box of its own. The text can come from polling while nothing else is open, and the beside box now adds further texts to an already open box, so several failures together end up in one box.

The test reset has to clear both hooks, so a destroyed window's label or lambda is never called. A test should check that the label shows "Verzenden: n van m" during an upload and hides when done is negative. It should also check that a sync failure produces only one box.